The host interface that the editor talks to, and what comes with it (session end, host errors, the console-size check), sits under the platform layer, mixed in with concrete hosts. It should be its own abstraction, so that core, app and test code depend on it and not on platform details. The replay host has to follow.

The replay host lives in the platform namespace. Today it uses HostError, SessionEnd and ConsoleSizeIsUsable unqualified, because they come from the same namespace. Dump wraps a failed WriteDump in a HostError. DumpsBeforeNextRecord throws SessionEnd{0} once the script is used up. RequestSize answers with the console-size check. Once these move into the ports namespace, the unqualified names stop resolving. So I qualify each one as ports:: at its use. The other choice would be a using-declaration, but that would blur which layer owns them. The terminal host and the fake test hosts get the same treatment.

Behaviour has to stay identical: the same exit code 0 when the script runs out, the same error text, the same size rule. The includes probably need to point at the ports host header, and that is worth a check. Tests should keep pinning the existing behaviour. Polling past the end of a script should throw ports::SessionEnd and still write pending dumps first.